Residue and model factories held by models, model factories and molecules are owned through raw pointers. Each owner frees and replaces them by hand in destructors, assignments and readers. This is easy to get wrong. Ownership should be automatic and visible in the type. The public getters and behaviour should stay the same.

Today ModelFactoryMethod keeps its residue factory in a raw rFM pointer that a comment marks as owned. The destructor deletes it. _read builds a fresh one, deletes the old and assigns the new one. AbstractModel and Molecule repeat the same pattern for residueFM and modelFM. Every replace path has to get the order right, creating the new factory before deleting the old, or self-assignment and failed reads can leave a dangling pointer. A std::unique_ptr member states the ownership in the type. The destructors of ModelFactoryMethod and AbstractModel can then be defaulted, and each replace path becomes a single reset call. reset takes the new pointer before it destroys the old one, so the ordering is kept.

I keep getResidueFM and getModelFM returning const raw pointers through get(), so callers do not change. I keep the header's forward declaration of ResidueFactoryMethod and add the memory header. Because the member is now a unique_ptr of a type that is only forward-declared there, the out-of-line destructor in the source file has to stay. Subclasses that pass rFM on to Model, GraphModel or AnnotateModel constructors now need rFM.get(). The copy constructor still clones. A test should assign a model to itself, replace the factory with the model's own factory, and read a factory from a stream. Each should leave a valid, non-null factory.